Folders the program makes for the user's installation or output get inconsistent permissions. Some are made 0755 and some 0777, always less the umask. Under a umask that removes owner bits, the owner can lose access to their own folders. Every such folder should get the user's bits, 0777 less the umask with the owner's bits always kept, the same as archive folder entries and files already get.

Today make_folder calls mkdir with 0755, and held_folder::make_inside calls mkdirat with 0755. The output-file opener makes a missing parent with mkdir at 0777. Only make_entry_folder in the archive code restores the intended bits, by calling chmod afterwards with unpacked_folder_mode. So the result depends on which path made the folder. A umask such as 0700 leaves folders the owner cannot enter.

I'll put one primitive, make_folder_at(dir_fd, name), in this header next to make_folder. It calls mkdirat with the user's mode and reapplies the mode with fchmodat and AT_SYMLINK_NOFOLLOW, but only when the umask takes owner bits. The fixup then runs on the name just made and does not follow a link. It has to be by name, since mkdirat gives no descriptor. make_folder becomes a wrapper over AT_FDCWD. unpacked_folder_mode is renamed made_folder_mode because it now covers every folder made this way. The chmod in make_entry_folder goes away, and the other callers switch over. A test should run make_folder and make_folder_at under ordinary umasks and owner-taking umasks, and check the resulting mode each time.